When a special calculation (Sonderberechnung) aborts because a text option that should hold a number, such as PfdVEdiUntPers, holds something else, the entry rows and gross sums it was working on are not restored. After the ConversionError, the entry must be exactly as it was before the run.

ActSonderberechnung probably moves or rewrites p.erfass.zeilen and p.erfass.brutto while it runs. It then puts them back at the end. If a text option like Opt::PfdVEdiUntPers fails to convert partway through, the ConversionError skips that restore step. The caller is left with a changed row list and wrong brutto sums. I want the restore to happen on every way out. That means a scope guard or a try/catch that restores and then rethrows. Catching the error and swallowing it would hide the bad input, so I let it propagate.

The test sets up two rows, Gehalt and Urlaubsgeld, and puts a marker with Marke(1, ""). It sets the option text to "zwei" and copies the brutto totals beforehand. It then expects ConversionError, two rows afterwards, and equal brutto. I still need to check whether other state, such as marker positions, needs the same treatment.